When a single file is bind-mounted onto another file's name inside the scanned tree, the scan counts it under both names, so sizes and file counts come out too high. Each such file should count once, at whichever name the scan meets first. A file mounted in from outside the tree should still count where it shows.

Right now makeEntry deduplicates a regular file only when info.links is 2 or more, by inserting its device and inode into context.hardLinks. A file bind mount shows the same inode under a second name, but the link count stays 1, so both sightings enter the tree. The mount table already lists these mount points. So before the scan starts I can stat every mount point strictly below the root, without following symlinks or triggering automounts, and keep the device and inode of those that are regular files. Then makeEntry can treat a file that matches one of them as having two names, and it goes through the existing hardLinks set. Which name the scan reaches first stops mattering. I am not adding a second dedupe set. The list will be short, so a linear search is fine, and I skip it entirely when the list is empty.

I leave out mounts whose device the boundaries already exclude, because the scan does not enter those anyway. The root path "/" needs its own prefix so the "starts with" check still works there. A file mounted from outside the tree has only one name inside it, so it is counted once, where it shows. The test should bind one file in each direction between two folders, plus one file from outside the tree. It checks that the total size and file count include each file once and that the outside file is counted.